The current mouse tool and the zoom mode are kept in the shared application-wide view state. The study view and its tool objects have to read them back from that state. That makes each tool's behaviour depend on a global and not on the view that owns it. The wanted outcome is that the study view owns its mouse tool and zoom mode. The shared state should keep only the visibility flags, the zoom policy and the text styles.

Today MCAppState holds m_nMouseTool (starting at kToolPanoramicLine) and m_nZoomMode (starting at kZoomInOut). SetToolAndZoomMode writes both at once for the zoom commands. The tool command handlers write these fields and then call the view's ResetToolState so it picks them up. The update handlers check items against the same fields. Tests have to poke AppState().m_nZoomMode before building a zoom tool. The tool is really a property of the view, so the global copy only creates a second source of truth.

I drop both fields and the setter from the shared state. I also rewrite the header comment to say the tool and its zoom mode belong to the study view. The commands then ask the active view: SelectMouseTool, SelectZoomTool, GetMouseTool and GetZoomMode. When there is no active view, the update handlers leave the items unchecked, and disabling by tool simply does not apply. The zoom tool gets its mode passed to it directly.

For tests, the AppState reset test now uses m_nZoomPolicy to show that reset works. The app start test reads the tool and the zoom mode from the view.